While a package is being generated there is no way to see how far the run has got. The only sign is a stream of log lines. Nobody can tell how many items are finished, how many failed, whether the run is paused, or roughly how long it still needs. The command-line tool especially needs a status line like "312/1000 items, 309 copied, 3 failed, about 4 min 10 s left". Each item's reported outcome should also carry its address, how many pictures it stored and how long it took. Log lines that state an outcome should be distinguishable from routine chatter.

Right now the controller offers `counts()`, which returns the latest run's total, success and failure counts. Those come from the run's `successCount`, which `appendPackageRow` bumps when a row is packaged, and from `failureCount`. That suits the end-of-run summary. It says nothing about how many items the workers have actually finished, and nothing about pause state or elapsed time. The per-item report passed to `frontEnd_.itemDone` holds only the number, offer id, list name, packaged flag and failure reason. Every log line goes through `appendLogLine` or `StageContext::log` with no way to tag it.

I want a snapshot the front ends can poll. It returns nothing when no run is active, and otherwise holds total items, items done, failures, successes, whether the run is paused, and the running time. I'll count "done" in a new `GenerationRun::countItemDone(packaged)` rather than reuse `successCount`. That way the figure moves at exactly the moment an item's outcome is reported. The worker must call it before `frontEnd_.itemDone`, so a host that has just seen an outcome and then asks for progress always finds it counted. Successes are derived as done minus failed, so the two can't drift apart. I'll read the counts under `runLock` together and compute the rest outside the lock.

The time left only makes sense if time spent paused is not counted. So the active run carries a running-time tracker, started when the run is created and paused and resumed inside `togglePause` next to `gate.pause()` and `gate.resume()`. Both calls already sit under the `if (active)` check, so toggling with no run touches nothing. The paused flag in the snapshot comes from the gate itself, through a new locked `RunGate::paused()` accessor, so the snapshot agrees with what the workers obey. After a stop, `progress()` should report nothing even while workers are still leaving. Whether `activeRun()` already returns empty at that point still needs a look.

For each item I note a steady-clock time when it is taken. I report the elapsed seconds with the outcome, together with the address column read from the list and `record.picturesStored`. This timing includes any pause that falls inside the item, which I accept. The address has to be read while the row is still at hand, next to the id and name.

Outcome lines get `LogLineKind::Outcome`: an item's failure, the "writing the file" line with its totals, the package written or failed lines, and the stop message. `StageContext::log` and `appendLogLine` need a kind parameter. That parameter should probably default to ordinary, so the many existing calls stay as they are. The CLI then formats the snapshot into its status text using `secondsLeft`.

A test should check several things. `progress()` is empty before a start and reports total 3 right after starting. One hanging item holds the run open while the other two settle, and at that point the snapshot shows done 2, success 1, failure 1, not paused, with a time estimate available. The outcomes carry the address, a non-negative duration and pictures for the good item, and zero pictures plus a reason for the removed one. Toggling pause shows paused, and stopping empties the snapshot. On the fixture shop, the pictures reported across all outcomes should equal the number of files under the run's folder, subfolders included.